When a joiner gets a settings line from the creator with one bad field, the memo and the box only tell it that something went wrong. The fields that were read correctly are lost, so the player cannot see what the creator meant to propose. The memo should list what the good fields said, followed by the error naming the last bad field. No game should come from such a line, and the joiner should still be able to start a new game afterwards. Tests should also cover a whole Atari Go game played by clicks between two windows.

Today `LitConfiguration` reads words 2 to 10 over the base settings. When a word is refused it only records that word's number in `champ`. `AnalyseLigne` then resets `d.Config` to `etat.Base` for an invalid line, so whatever was parsed is thrown away. `DecritConfiguration` describes the fields of the config it receives whether or not they were read. Nothing downstream can tell which fields were good, so the joiner cannot be shown "what the good fields said".

My plan is to have the reader report the set of fields it read as a bitmask. It starts with all fields read and clears a field's bit each time that field is refused. The parsed settings then live in their own member of the decision, while `Config` stays the base whenever the line is invalid. That way nothing half-made can leak into a game. The describer takes the mask and emits a field's line only when its bit is set.

I see two other options and reject both. Describing the base instead would show settings the creator never sent. Showing only the error is exactly what is unhelpful now. Splitting the parsed values from the config that may be played also keeps the rule "settings that cannot be played change nothing" in one place.

There are some edge cases to watch. With several bad words, each refusal clears its own bit while `champ` keeps the last number, so the error still names the last bad field. Fields that do not apply to the game in hand are already skipped by the game branch: komi, rule and handicap only for Go, crosscut lines only for Atari Go. If word 2 (the game) is itself bad, the branch presumably falls back to the base's game, and that needs a look. Words that are good but off, like Begin=0 or OneColor=0, still print nothing, as before.

For the test, I send `#!conf 0 9 1 5.5 0 0 0 0 x` so only word 10 is bad. The box should read "Internal error 10". The memo should end with Go 9x9, the first-stone line, komi, Japanese rule, handicap, and then the error. The config should be unchanged, `TraitPartie` should be `personne`, and the board should have no stones. New game must be enabled, and a local new game must drop the chat frame and give black the move. The modal hook captures the label into a shared_ptr so that a box arriving late never writes to a dead stack variable, then presses Escape. Three tests now need a joiner connected to a fake creator, so I factor that setup into one helper. Because it returns a reference it can only use EXPECT, so each caller asserts `Connecte()` afterwards.

While I am in this file, I also want an end-to-end test of two windows playing 5x5 Atari Go without crosscut by clicking on their boards. Black plays (1,2), white plays (1,1), and black takes at (2,1). After each move the other side's history count must catch up, and both boards and both views must agree. Both windows must then say "Black wins", and each peer avatar must stand on the opponent's last move. Finally, the frame test gains a check that the frame and its memo use the Tahoma font.